When a clean mixes items that go to the Trash with items that are erased for good, the confirmation says "Clean X?" over the full total and warns that everything is deleted for good. It should instead tell the user how much is lost permanently and how much can still be restored from the Trash. An all-Trash clean should read as a move to the Trash.

Today the CleanConfirmation constructor passes two separate signals to ConfirmationDialog. The title comes from CleanupTexts::totalBytes over every selected item. The message only knows whether allToTrash holds. So in a mixed selection, trashed bytes are counted in a "Clean" total, and the message claims that every item is gone for good. I want one breakdown of the selected items: bytes going to the Trash, bytes erased for good, and whether any item falls on each side. Both the title and the message can then be built from that one value, so they cannot disagree. I'll compute it for the title and again for the message with isTrash per item and the same sizes map. A bare pair of numbers isn't enough, because an item with no measured size (0 bytes) still has to count as going for good. That is why the breakdown carries separate "any" flags.

Now the edge cases. When nothing goes for good and something goes to the Trash, the title reads "Move N to the Trash?". Otherwise the title is "Clean" over only the bytes erased for good. A mixed message names both amounts. An empty selection probably falls into the "Clean 0" title with the Trash message, which is worth a look. The old signatures taking bytes and a bool are replaced, so the UI test comparing the sheet's window title must build its expectation the same way. The unit test should cover all-delete, all-trash, mixed, and an unmeasured delete-only item.